The text check is too slow on large or pathological input. A normal results section should be checked within a few milliseconds. A megabyte of adversarial text, such as one long unbroken line of repeated "t(", "p = .", "t(1) = 2, " or digits, should finish within about a hundred milliseconds. Doubling the input should roughly double the time, not worse, so that checking stays responsive on anything a user pastes.

ReadSymbol runs WordStart on every position before it even looks at the character. Most characters can never begin a statistic's symbol, so that is wasted work done across the whole text. I plan to read the character first and compare it against the small set of letters that can open a symbol: t, F, r, z, Z, Q, x, X, c, C and the two chi letters. WordStart then runs only for those. The check order matters. The cheap lookup goes first and short-circuits, and anything that passes still has to pass WordStart, so the symbols found stay the same. If a new test kind is added later, its leading letter must go into this set, or it will silently never match.

The second cost is in ScanText. Complete statistics without a p are appended to pending so that a later shared "ps" can apply to the chain. A long run like "t(1) = 2, " repeated lets pending grow without bound, and the later handling of pending probably makes the time grow faster than the input size. A real chain is short, so I cap appends at fewer than 12 pending items and clear pending otherwise. A timing program should pin down both bars and check that doubling a slow input roughly doubles the time.